The config reader still calls text helpers through an `xml::` namespace. Those calls include `xml::toUtf8`, `xml::wide`, `xml::childText` and `xml::narrowLow8`. The shared header now provides these conversions directly in `tavik` as `wideText`, `utf8Text`, `childText` and `narrowLow8`. The reader should use that one set of helpers so it builds against the header and all code converts text the same way.

In this file, `describeParseFailure` turns the config path into UTF-8 with `xml::toUtf8`. `loadConfig` widens the ConfigurationFormatVersion text with `xml::wide`. The shared header already defines `wideText` and `utf8Text` in `tavik`, and both wrap `pugi::as_wide` and `pugi::as_utf8`. The header now also holds `childText` and `narrowLow8`. So the `xml::` spellings are a second route to the same conversions, and they should go. I call the `tavik` helpers unqualified. That probably works because this code lives inside `tavik`, but I should confirm the enclosing namespace.

The swaps are one-for-one, and the fallback "0.0" for a missing version element stays as it is. The interface loader needs the same treatment for `childText` and `narrowLow8`. After that, I have to check whether anything else still uses the old `xml::` helpers before removing them. A test should pin two things. The parse-failure message should still name the file in UTF-8 with the offset. A missing version element should still come back as "0.0".